The server-info window explains edition, version and service-pack level only against the build catalogue built into the program. Once Microsoft ships newer builds, that catalogue goes stale, and the user has no way to fix it short of a new release. Users should be able to put a newer build catalogue, named sqlserver-builds.txt, in their user data folder and have the window read answers against it. A file that cannot be used, for example one with no "# date:" line, should be refused, and the explanation should say which catalogue it used or why it turned one down.

Today MainWindow::catalogue() loads BuildCatalogue::builtIn() lazily the first time an answer needs explaining and caches it in catalogue_. explainServerInfo() then builds a ServerInfoMeanings over that catalogue and asks for three separate lists: edition(edition, version), version(version) and spLevel(level, version). Each goes to one of the three field/heading pairs. Nothing looks outside the compiled-in resource, so a user with newer build data cannot use it.

I'm going to cache a buildinfo::CatalogueChoice in place of a bare BuildCatalogue. CatalogueChoice::choose takes the built-in catalogue and a path to a possible user file, and decides between them. The path is kUserCatalogueFile ("sqlserver-builds.txt") joined with QDir onto services_.desktop.userDataFolder(). If the desktop reports no folder (the Linux one returns an empty string when QStandardPaths gives nothing), I pass an empty QString, and the choice should fall back to the built-in catalogue. Putting this decision in one type, rather than having the window try to parse a file and catch failures itself, keeps the window simple. It also lets the choice carry its own account of what was picked or refused, and the explanation can name that. The header's include and the optional's type change to match. The lookup stays lazy, so start-up never touches the disk.

That account has to reach the text, so explainServerInfo() changes. It no longer asks three times. It asks ServerInfoMeanings::explain(edition, version, level) once and gets back a ServerInfoMeaning with edition, version and level lists. When all three fields are empty, which is what happens while loading clears them, the meaning stays default and the labels lose their explanation, as they do now. ServerInfoMeanings presumably has to accept a CatalogueChoice now, and that still needs checking alongside this.

Tests should pin down two cases. With a temporary data folder holding a catalogue that has a "# date:" line newer than the built-in one, an explanation should come from it: a 2019 GDR named as a security update. With a file that has no date line, the text should say it "was refused: it has no “# date:” line." The existing rows also move to new wording about builds newer than the catalogue. There is a new Azure SQL case too, but that belongs to the meanings code, not to this window.